The view printing and stream-writing code in the report engine saves and restores state (the tag, geometry, stream mode) by hand, with the same restore code written twice: once in a catch-and-rethrow block and once on the normal path. This duplication is error-prone. It should be replaced with a single, exception-safe restore in one place, with no change in behavior.

Right now TfrView::Print saves Tag and the x, y, dx, dy geometry, calls WriteWithType inside a try block, and repeats the restore in a catch (...) that rethrows and again after the try. WriteWithType does the same with StreamMode: it sets StreamMode to 1 around SaveToStream. TfrMemoView::Print follows the same pattern and also calls restore(). If a future edit adds a field to one copy and not the other, the state leaks on one path only. I want the cleanup written once and run on both the normal and the exceptional exit, so I'll use the scope guards from platform/base/scope_guard.h. A TFinallyGuard lambda fits Print, which restores several fields. TValueGuard fits the single StreamMode swap.

The guard must be created before WriteWithType so that it covers that call. Its destruction order has to match the old sequence. A test should check that Tag, geometry and StreamMode all return to their earlier values after a normal write, and also after SaveToStream throws.